In the main window's user tree, clicking on empty space below the rows deselects everything, yet the Edit button stays enabled for the row that was selected before. The transfer menu, which moves a user to another supervisor, only opens reliably with a right click. Keyboard users cannot open it with the menu key or Shift+F10.

Wanted:
- A click on empty space leaves nothing to edit or move.
- The arrow keys select a row again and the button follows.
- A right click on a row selects it and opens the menu at the pointer.
- The menu key and Shift+F10 open the menu for the selected row, and F10 alone does nothing.

Today `TfrmMainForm` drives the Edit button and the transfer targets through `TreeUserChange`, which is connected to `currentItemChanged`. The tree uses `Qt::CustomContextMenu`. A lambda on `customContextMenuRequested` pops up `PopupSupervisores`, but only when `itemAt(pos)` finds a row. A click on empty space clears the selection but keeps the current item, so `currentItemChanged` never fires and the button keeps the stale state. For the keyboard, the position Qt passes with a keyboard-caused request is not tied to the selected row, so `itemAt` can easily miss. On some platforms the menu key never becomes a context-menu event at all, and Shift+F10 is not handled anywhere.

I want the form to follow the selection rather than the current row, so that `selectedRow()` is the single source of truth. Clearing the selection should then disable Edit and leave no row for the menu.

For the menu, I'd rather override `contextMenuEvent` in `TUserTree` than keep the custom-policy signal, because the event carries its reason. A mouse event opens the menu at its global position, and only over a row. A keyboard event opens it for the selected row, placed below that row. Both go through one new form method, so the "nothing selected, no menu" rule lives in one place.

I'll also override `keyPressEvent` to catch Qt::Key_Menu, and F10 whose modifiers are exactly Shift. That way F10 alone, and other combinations, still reach `QTreeWidget`. Some platforms may deliver both a key press and a context-menu event for the menu key. To avoid opening the menu twice, the key path skips the popup when it is already visible.

Moving to selection-based tracking touches dragging as well. The dragged row should be the selected one. Qt's default `startDrag` also removes the source row after any move-drop it accepts, but our drop has already moved the row, or left it in place, as the transfer decided. So I'll write a small `startDrag` that builds the mime data from `selectedRow()`. It grabs the row's pixmap and puts the hot spot where the press landed, which needs a `mousePressEvent` that records `pressedAt_`. It then runs `exec` with MoveAction only. The call to `TreeUserDragDrop` inside `dropEvent` runs inside the drag loop, so I'll wrap it and route any exception to `handleApplicationException` instead of letting it escape the event handler.

The tests should pin the user-visible behaviour.

The first test selects row 4 and confirms Edit is enabled. It then clicks a viewport point that `itemAt` confirms is empty and checks:
- `selectedRow()` is null and Edit is disabled.
- The menu key opens nothing.
- Key_Down selects a row again, and Edit matches that row's `CanEdit`.

The second test right-clicks row 4. I'll send that click through the window handle, because a plain widget-level click probably doesn't produce the context-menu event. It checks that row 4 becomes selected and that the menu lists ADMIN, SUP2, SUP3 and VELHO. Then, for both the menu key and Shift+F10 on row 6, it checks that the menu opens with ADMIN, SUP2 and VELHO. After that it checks that F10 alone leaves the menu closed. Finally it picks SUP2 from the menu and asserts that `storedSupervisor(6)` becomes 3 and that `childNames(row(3))` is `{"SUP3"}`, so the move reaches both the data and the tree.